The page-size tests for Split (trans15) and Blend (trans11) each repeat the same load, loop and compare code. A missing dialog template also shows up only as a confusing 0 x 0 size mismatch. I want one shared way to state the expected dialog-unit size of a plug-in's page templates, with a clear failure when a template is missing.

Today each TemplateSizes test builds an FxEffectHost by hand, calls FxSweepLoad, then loops over the template ids and compares FxPageTemplateUnits against fixed numbers. Split expects 255 x 120 and Blend expects 210 x 140. FxPageTemplateUnits, in the page helpers, returns 0 x 0 when FindDialogTemplate finds nothing, so a missing template fails as two size mismatches instead of saying the template is gone. The per-plug-in code differs only in the plugin, the ids and the size.

I'll add an assertion helper next to FxExpectIdentityAndDefaults in the sweep helpers. It takes the plugin, a list of ids and a SIZE. It builds the host from plugin.module, loads it, and asserts that each template is found before comparing cx and cy, tagging each failure with the template id. This is better than keeping FxPageTemplateUnits and merely wrapping it, because the 0 x 0 sentinel would still hide the missing-template case. So I'll remove FxPageTemplateUnits and its declaration, and move the DialogTemplate and Resources includes to the sweep file. Then both TemplateSizes tests become one call each, keeping their sizes, and I still need to check that nothing else calls FxPageTemplateUnits.